Rasterizing pictures in parallel is held back by text. Every text run in every picture is drawn through one process-wide Pango context behind a global lock, because Pango's font map and fontconfig are not thread-safe. Pictures that are drawn at the same time therefore queue on that lock whenever they reach text. Text should be painted by an engine that can run on several threads at once with no shared lock. The output must stay the same: same glyphs, same positions, same color.

Today `rasterizeInto` walks the display list. For each `TextRun` it calls a local `drawText`. That function takes a static mutex, lazily builds one static `PangoContext`, makes a layout from the run's text and font, sets the run's color as the source, moves to the rect's min corner, and shows the layout through `pango_cairo_show_layout`. The comment explains the trade-off. Pango's font map is shared across the process with no lock of its own, so drawing runs are serialized. Layout happens at one point per unit with hinting off, so the fonts opened for measuring can be reused. The same comment says a text engine with per-thread faces would need neither the lock nor the shared context, and that is the direction I'm taking.

I'll hand text runs to `text::paintTextRun` from the new `ui/text/glyph_painter.hpp` and drop `drawText`. Then this file no longer needs `<mutex>` or `pango_fonts.hpp`. I'm not keeping a finer-grained lock around Pango. Any Pango call on the shared font map still has to be serialized, so a finer lock would not remove the bottleneck. The painter needs to reproduce the current behaviour: color from `run.color`, origin at `rect.minX()/minY()`, metrics that agree with how the run was measured, and no leftover current path for the next item.

Callers change too. The host comment about laying out "one at a time because the measurer serves one thread" now says layout runs one after the other and drawing runs concurrently. Some files now pull in `ui/render_display_list.hpp`. Tests should compare rasterized text against the previous output, and render several pictures with text concurrently to check that the results are deterministic and that nothing races.